The fuzz harness prepares an install in two places, the plain script run and the journal run, and both carry the same block of start-up code. That code sets the run mode and script path, writes the script, reads the header, gives the person's answers and install choices, and removes the app folder half the time. The two copies can drift apart, and one has already lost its comment on why the app folder goes. I want that preparation to live in one place so both runs start an install identically, and future fuzz runs can reuse it.

Today `RunScript` and `RunJournal` each open an install with the same sequence. They set `TheRun.runMode` to "SETUP" and point `TheRun.scriptPath` at SETUP.INI in the sandbox's work folder. They write the input bytes there, set `TheRun.appFolder` to "(App)" and call `ReadRunHeader`. Then they construct a `RecordingCallback`, feed it `ScriptAnswers`, and fill `installChoices` from `PersonsFolder` with a random 50% flag and five trues. Finally they remove the app folder on another 50% chance. The only difference is that `RunScript` explains the last step in a comment and `RunJournal` does not. It is duplication and nothing more, but it touches the random stream, and that is why it matters.

I'll pull the shared part into one helper placed beside `ScriptAnswers`. It takes the sandbox, the script text, the person and the random source. The person stays declared by the caller. `RunScript` and `RunJournal` both go on to use it after preparation, `RunScript` for `RunInstall`. Both also do their own thing after the preparation: `RunScript` picks `allOrNothing` and `RunJournal` runs its journalled install. So the helper should stop exactly at the app-folder removal, and the callers keep everything after that. The comment about only the setup-made folder going whole at a delete-all moves onto the helper.

The main thing to preserve is the order of draws from `FuzzRandom`. A fuzz input has to replay the same path, so the helper must consume randomness in exactly the order the inline code did. `ScriptAnswers` comes first, then the `installChoices` chance, then the removal chance. `RunScript` also calls `FaultOfScript` and updates `designed.victimFolderNamed` before the preparation, and those stay with the caller. `RunCompressed` and other runs probably start installs differently, and I'd check them before routing them through this helper.

A test can't easily see this from outside, since behaviour shouldn't change at all. The useful check is that a fixed seed and input give the same recorded run before and after. That means the same `installChoices`, the same presence or absence of the app folder, and the same `allOrNothing` value in `RunScript`.